In the double-buffered fade player, a call to step does its per-step work before it waits for the frame drawn last to be shown. That work may change the background, or the fade state tied to it, while the old frame is still pending. It should leave both alone until show has displayed that frame, so the picture and its background always match.

Today emit_step puts the next_frame label first and then runs emit_step_head, which takes the fade length and the background_drawn flag. Only after that does it spin on pending at wait_shown. So whatever the head does happens while the previous frame is still waiting to be shown. That probably includes writing the background colour or moving the fade counters on. The already drawn frame can then appear beside a background it was not drawn for.

The fix is to reorder, not to add a new guard. The pending check moves to the top, and its bne loops straight back to next_frame. The head then follows, and the label I pass it becomes "slots", placed just before emit_buffer_step_loops. The head probably uses that label as the place to continue, so I need to check how it uses it before renaming. A test should at least confirm that the double-buffered player still assembles to the same bytes in every dialect. Ideally it also checks that the background does not change before pending clears.